Loading face pictures can hang when the folder sits on a mount that stops answering. A decode that is blocked opening or reading the file ignores cancellation, so stopping the load or closing the options dialog does not free that decode. Cancelling should give up on a stalled read at once, while keeping the picture size limit and the memory budget rules as they are.

Today `decodeFacePicture` opens a `ReadOnlyFile` itself. It refuses the file if it cannot be opened or is larger than `MaxPictureFileBytes`, waits on the `BudgetHold` for the file size plus `decodeNeed`, then calls `readAll` with what is held minus `decodeNeed`. The `cancel` flag reaches only the budget wait and the `Decode`. The open and the read are plain blocking calls, so a file on an unresponsive mount pins the worker however often the player asks to stop. The other readers, the help text and the subject listing, are moving to the waitable file reading in `FileAgent`, so the picture loader should use it too rather than keep its own file handling.

I pass `readFile` two lambdas. The first receives the file's size once it is known. It returns 0 when the size is over `MaxPictureFileBytes` or when the budget wait fails, and otherwise returns the held bytes minus `decodeNeed` as the read limit. I need to confirm that 0 makes `readFile` refuse the file rather than read an empty one. The second lambda keeps waiting only while `cancel` is clear. The two-attempt loop, which gives everything back when the decode's need does not fit, stays as it is. Tests should check that an oversized file gives an empty image, and that setting `cancel` while a read is stalled returns promptly.